The library menu only needs a few header fields, the process-level lists and a count of Command lines from each document. Today it reads every document in full, building sections, steps and tables that it never uses. That makes the menu slow on large libraries. The menu should get its values without the full model, and it must still give exactly the values and fatal stops that the full reader gives.

Right now the only path from a document to what the menu shows is read_qlml, which builds the whole Process: sections, steps, tables, and CSVFILE contents. I want a lighter path that returns views instead of copies. There will be a summary built from an existing Process, which serves as the reference, and a summary built straight from the text. The text path reads into a caller-owned string and a caller-owned summary, so one pair's storage can be reused across a whole library. Each summary holds views into the document text or the Process, plus placeholder texts. The revision comes from get_revision and the Command count from get_all_command_lines, so the text path has to reproduce both exactly. A CSVFILE on a step must still be checked and read, because a missing file is a fatal stop and the messages have to match. Keyword detection becomes a hot loop, so classifying a statement through packed keyword texts is worth doing. It can settle a line as None as soon as it meets an ASCII character that is neither a letter, white space nor the bar. Bytes beyond ASCII still fall back to the Unicode rules ("ﬆep" is a Step).

Writing a second parser risks drift from the full reader, so the fuzzer should pin the two together. On arbitrary text, the summary reader must stop with the same message whenever read_qlml_lines stops, and otherwise it must equal summarise_process of the full result, field by field. The keyword tests should cover near misses: prefixes, one letter off, trailing letters or digits, an embedded NUL, a non-ASCII byte after the letters, and white space inside a keyword.